Two tests of the Network fixture, one checking that a branch load skips broken "structure.ini" entries and one checking that skipped entries survive a save and come back once repaired, each begin with the same setup. That setup saves the first branch, copies it aside with another controller's file added, records the node file names and drops the network. Each test also carries its own copy of the code that prints the loaded tree. I want that shared preparation and tree printing written once, so the two tests stay in step and further cases on a saved branch are easy to add.

Both tests start the same way today. They call network->SaveStructure(0, &error) and take the branch folder name from c1. They copy branchOf(c1) into path("pristine") and copy c2's node file in as "other.ini", so there is a controller file sitting where a bus unit belongs. They fill six local strings, C, B1, B2, D1, D2 and IO, with the file names of c1, b1, b2, d11, d12 and io1. Then they reset the network so each case can load from its own copy. Past that setup, the first test builds a QStringList inside its per-case loop with a recursive std::function walk. The second test has the same walk, wrapped in a lambda named tree. The two copies differ only in the name of the variable they fill, so any change to the tree format has to be made twice.

I want this in a fixture derived from Network, which I'll call SavedBranch. Its SetUp first calls Network::SetUp and then does the saving, copying and naming. The branch name, the pristine path and the six file names become protected members. A gtest fixture is the usual way to share setup between TEST_F cases, and it keeps the ASSERT_TRUE checks in SetUp. I could use a helper function instead, but an ASSERT inside a helper only returns from the helper, so the test body would keep running after a failed setup step. In SetUp, a failed assertion stops the test before the body runs. The first ASSERT should also stream the error text, the way the load assertions already do, so a failed save says why.

The tree printer becomes a const member function, tree(), that returns the QStringList. It walks network.get() and uses children(), both of which the Network fixture already provides. The first test then compares tree() against c.tree. The second test already calls a local tree(), so once its lambda is gone the same call resolves to the member and its body needs no other change. The walk still uses std::function, so I'll include <functional> explicitly rather than rely on it arriving through other headers.

One ordering detail matters. The member names C, B1 and so on must match the locals they replace, because the case tables in both tests refer to them by those names. Those tables have to be built in the test body, after SetUp has run, and that's where they already sit. Each test keeps its own local QString error, since the fixture's error lives only inside SetUp. The reset in SetUp means every case still starts without a network, as it does now. tree() dereferences network, so it is only valid after a load. The existing calls already come after a load, so that holds.

The c1..b3 pointers stay valid through SetUp only until the reset. After that they must not be touched. The test bodies only use the stored strings from then on, so that's fine. Network::SetUp still builds the full tree as before, and the other Network tests are unaffected.

No new test is needed. The two tests are renamed from TEST_F(Network, ...) to TEST_F(SavedBranch, ...), keep their case tables, and should pass as they do now. I'll check that each case's expected tree and problem strings still match, and that the file-set comparison against the pristine copy still passes. That shows the shared setup produces exactly the state each body built for itself before.